When the message log window is closed or hidden, every exchange still has its text laid out in the text view. During a long command with many lines, that layout work nobody watches costs more than the exchange itself. A hidden log should cost close to nothing. When it is shown again it should show exactly the lines a watched window would show, scrolled to the end. Copying the text and counting skipped lines while paused must still be correct.

Today `append` asks the model for the text to show. It adds that text to `m_pending` and starts `m_flush`. `addExchange` then puts the meaning column into the pending text. The view receives everything whether the dialog is visible or not, and `text()` reads the view's plain text plus `m_pending`. I want to skip all of that while the window is hidden. The model already keeps the full shown text, and `showAgain()` already rebuilds the view from `m_model.shownText()`. So in `append`, if `!isVisible()`, I only record that the view is stale and return. I override `showEvent` so it calls `showAgain()` when the view is stale, and `showAgain()` clears the flag. I could flush on show instead, but then I would still have to build up pending text while hidden. Rebuilding from the model is simpler and gives the same result.

There are edge cases. `addExchange` must not splice columns into pending text while the view is stale. When paused it still has to call `showSkipped()` so the skipped count updates. `text()` has to read from the model while stale, since the view is out of date. `clear()` resets the flag. The test should compare a hidden window against a watched one, including silent exchanges. It should check that the block count stays unchanged while hidden, that the view matches and is scrolled to the bottom after showing, that later lines arrive normally, and that the skipped count shows while paused and hidden.